Loading a configuration database through the engine can throw out of a call that promises a plain true/false result, for example when memory runs out while the database for a given id is first being created. Callers expect a clean false, not an escaping exception, so this load should report failure like any other.

CZARVQENDbEngine::LoadFromFile creates the config database for the id with CreateConfigDB when GetConfigDB finds none. It then hands off to CZARVConfigDB::LoadFromFile. The hand-off is being made exception-proof in the config DB itself, where ReadFile moves behind a ZarvResultOf(false, ...) guard, and the other XML save and load paths get the same guard. So the one remaining spot here that can probably throw is the creation step, which allocates. I wrap just the CreateConfigDB call in ZarvResultOf with false as the fallback. If creation throws, it counts as a failed creation and the function returns false. I leave the function body unwrapped because the load it calls already guards itself, and a second guard would only hide where a failure came from.

I need to include the result header. One edge case: after a successful create, GetConfigDB must return non-null, as it already has to. A test should make CreateConfigDB throw, for example with a forced allocation failure. It should then check that LoadFromFile returns false and nothing escapes, and that a normal first load still creates the database and loads it.